ToolRunner::RunCaptured only returns true or false. Callers cannot tell "the tool ran" apart from "the runner was busy with another job, so nothing ran." While a slow probe is running, pressing "Convertir" should do nothing quietly, with no run and no error. It should not look like a launch failure.

Today RunCaptured gives back a bool. A caller like ProbeMedia or GetMuxerExtension therefore collapses every non-success into one case. When the runner is already occupied, for example by the ffprobe behind "Analizar archivo seleccionado", a second request looks the same as a tool that failed to start. A conversion started meanwhile would then probably report an error instead of simply not running. I'm turning the return into a ToolRunner::RunResult enum whose success value is Ran. The other values still need settling in the runner itself. That lets the conversion path recognise the busy case and skip it silently.

I prefer an enum over an extra out-parameter because every caller already checks the return value. Callers that only care about success compare against Ran. The tests must follow the new return type, so in this test the EXPECT_TRUE on RunCaptured becomes an EXPECT_EQ against RunResult::Ran, and the other tests get the same change. A new test should hold a fake ffprobe until it has checked three things: the main window is disabled, Form17 is the modal window, and Command5_Click creates no ProgressWindow and records no errors.